The interpretation readings leave out things that clients ask about. A transit is read with no hint of how long it lasts or when it is exact. In solar returns and progressions, a body just over a degree from its birth place, or the same birth aspect made the other way round, is read as fresh news when it only repeats the birth chart. Progressed contacts are read however far they are from exact. Synastry texts say "the Saturn person" rather than the people's names. The readings should give stays and timing, name each birth repeat once at the end, and use names.

Today the `tAnalysis` entry points behave as their comments say. `Transits` reads each transit and then its body's sign and house, and nothing about duration. `CompareSunRet`, `CompareMoonRet` and `CompareProg` treat a contact as a repeat of birth only when the body sits within one degree of its birth place, or when a slow progressed body makes an aspect the birth chart has. A return's Ascendant at 1°15' from birth therefore reads its birth square to the Sun as news. If the record has the Ascendant as the derived body and the Sun as the natal one, the birth-chart check does not match it at all.

For derived charts I will widen the test. A contact counts as a repeat when the birth chart has an aspect between the same two bodies, made by a body within two degrees of its place or by a slow progressed one. It is named once at the end whichever body is PLANET1. The existing exclusions stay: a slow progressed body's aspect to its own natal place, and a return's body on its own place. Two bodies sitting on their own places are two separate pairs. A sentence their texts share is read under each pair and never pointed from one to the other. A progressed contact is read only within about a year of exact, with the date it is exact. Progressed contacts further from exact are only named at the end as approaching or fading.

For timing I need a few small private helpers. `MonthPart` turns a date into "early March" or "mid-December 2026", so the header now needs `TDT`. `StayOf` takes one aspect point's passes, in date order, and builds the sentence of the first stay from the search's bounds. It adds the exact dates to `stayed`, probably so later text does not repeat them. Passes without bounds give nothing. It only needs pointers to `tTransitrec`, so a forward declaration is enough there. `WithNames` rewrites a synastry sentence's "the X person" parts with the two names, chosen by which body belongs to which person. A sentence that names no part is returned unchanged.

Tests should pin the new repeat rule. One case is a solar return with Mercury and the angles about 1.2° off, where the birth contacts in both directions land once in the closing paragraph and contacts the birth chart lacks stay as news. The client-reading test's condition moves from one degree to two and checks both orientations. The transit-year helper should accept a start date so the stay sentences can be tested against other windows.